When a download or save through the transfer dialog fails, the user sees only a generic "transfer failed" message with a numeric code. When it succeeds, nothing says what happened. Each failure kind should get its own message, naming the machine and its address when the link is at fault. Success should leave a status-bar note: the job was sent to the machine at its address, or the work file was saved to its path.

Today a TRANS_PROGRESS_FAILED message ends up in Fail(kTransferFailedText, lParam). That prints the same error-hint entry with the raw code appended, whatever the TRANS_ERROR_* value was. Fail builds its text and does the teardown in one step, so it cannot show a message that has to name a machine. I'll split it. Fail(entry, code) will only build the language text plus the optional code and hand it to a new FailWith(text). FailWith keeps the m_ended guard, cancels the build and stops the timers. FailTransfer(code) will look the code up in a table. Memory, job and file errors get plain entries. Link-related codes get a text made from the machine and settings. Unknown codes fall back to the old generic message with the number.

DoneText() will give the caller the status-bar text after accept. In save mode it returns the saved entry plus m_path. In send mode it returns the sent entry with the machine link, or empty if the machine or settings is null. The main frame still needs a look so it shows this text. Tests should pin the mapping from each code to its message, the fallback for an unmapped code, and both DoneText modes, including the null-machine case.